Text printed on graphics surfaces is being changed so that glyph cells are recorded and only drawn into pixels later. The clearing routines in this file still write straight into pixels. A clear must not be undone by a pending cell that gets drawn afterwards over the cleared area. Clears of both part of a surface and a whole surface must leave exactly the picture the program expects.

Today clearPixels clamps its rectangle to the surface, returns early if the rectangle is empty, and then fills row by row. clearWholeSurface has three paths. Text surfaces go to clearCells. One-byte-per-pixel surfaces take a fast fillSharedBytes over the whole buffer. Everything else goes through clearPixels. With cells now recorded instead of drawn at once, a pending cell inside a cleared area would later paint its glyph over the fill, or hold pixels that no longer match. The other pixel writers (setPixel, writePixel, walkLine, fillRows, the circle walk) and readPixel now call revealCells over their area first, so the clears need to do the same.

In clearPixels I call revealCells after the clamp and the empty check, so it only sees valid, non-empty bounds. The byte fast path skips clearPixels, so it needs revealAllCells before the fill. Revealing before clearing means pending cells are settled before the fill, so the cleared area stays blank. I probably could drop records instead, but revealing matches the other writers. The text path stays unchanged. A test should print on a graphics surface, clear it, and check that the pixels show only the fill.